When ubusd restarts, a running Listener never hears another event. Its loop thread just ends, and nothing connects it again, so a daemon subscribed to bus events goes deaf until someone restarts it. Wanted: a listener that loses the bus reconnects by itself and subscribes again to every type still registered, including ones registered after ServerStart, but not ones that were unregistered. While the bus stays away it should retry less and less often and log the loss and the recovery once each. ServerStop must still return promptly even while it is waiting to retry.

Today Core::ServerStart starts a thread that calls ctx->RunLoop exactly once. When the bus goes away, that call returns and the thread ends. The Listener object is still there, with its handlers map intact, but it has no loop and a dead connection. No error comes back to the owner, so the only symptom is silence.

The fix belongs inside Core, not with the owner. The owner can't easily tell that the loop died, and building a new Listener would force it to replay every Register. So the loop thread runs a Serve loop. When RunLoop reports the connection lost, and no stop was requested, it logs "ubus connection lost, connecting again". It then waits and tries to connect again, and logs "ubus connection restored" once it succeeds. A failed attempt logs nothing, so a long outage produces two lines, not a flood. The wait starts at 250 ms and doubles up to a 4 s cap. That keeps quick restarts cheap without polling a bus that is down for long.

Resubscription is a virtual hook, Resubscribe(fresh). Listener walks the types it currently holds, so removed types stay gone. The hook runs on the fresh connection before it replaces ctx, so nothing can be sent or received on a connection that is missing some subscriptions. A failed resubscribe counts as a failed attempt. To do this, Listener must remember type strings and not only their hashes, so AddHandler takes the type.

Concurrency is the subtle part. Only the loop thread replaces ctx. Other threads (Register, Connected, ServerStop) take a connection mutex. The loop thread skips that mutex for itself, because a handler may re-enter while the bus library is mid-call. ServerStop sets a stopping flag, ends the current loop under the lock, and then briefly takes the wait mutex before notifying. That way a reconnect wait that has not yet checked the flag cannot miss the wake-up. Reconnect checks the flag again under the connection lock before swapping, so a stop that lands between connect and swap doesn't leave a fresh loop running. ServerStop called from a handler on the loop thread still must not join itself.

The tests need a few supporting pieces. The host-bus switch currently lives in this test file as kHostBus. I move it into a shared host_bus.h with a SKIP_WITHOUT_HOST_BUS macro. The heartbeat test fixture builds a PrivateBus and Listener in its constructor, so it needs the same skip: the bus only when on the host bus, and the listener created in SetUp. Timing attempts while the bus is down also needs a small Doorstep. It is a Unix socket at the bus's address that accepts, timestamps and hangs up on every connection, so each attempt is visible and probably fails the handshake.

The tests should pin down three things. First, after a restart, a type registered before start and one registered after start are both heard again, and an unregistered type is not. I send the dropped type before the late one, so a wrongly revived subscription would show up first. Because every type is subscribed before the connection is used, one send of the late type must arrive. Second, the gaps between retries grow, checked with some slack at 450 ms and 950 ms, and stderr holds exactly the two lines. Third, ServerStop during a roughly 2 s wait returns in under a second.